Several launchers misbehave on 64-bit Windows and on Wine. With the program box blank, which is the stored default, the MS-DOS prompt fails, because 64-bit systems have no command.com. A Quick Telnet site gives no clear report when no telnet client is installed. A folder with a comma in its name, such as Q1,Q2, opens the wrong folder in the explorer. A program that lives only in the native system directory is not found. The prompt should open the system's own interpreter in the starting directory. A missing telnet client should be reported once, with advice, and Tamrik should carry on working. The right folder and the right program should open.

The drives menu builds the explorer's command line with the path bare after "explorer.exe ". The existing test for names in any script pins exactly that, for example "explorer.exe t:\" followed by the Cyrillic name. The explorer treats a comma as the end of one of its own switches, so T:\Q1,Q2 opens T:\Q1. I put the path in double quotes, which is what the explorer expects. A closing quote is only unsafe after a trailing backslash, and the drives menu's paths are a drive letter and colon, optionally followed by names, so they never end in one. They never hold a double quote either. The script test's expectations therefore change to quoted paths. A new test makes directories Q1 and Q1,Q2, leaves only drive T available, sets the depth to one and picks the second entry. It then checks that an explorer window comes up showing "Q1,Q2" and closes that window afterwards.

With the program box blank, the prompt starts the default interpreter, and on a 64-bit system that interpreter does not exist. WinExec then answers 2 or 3, meaning the file or the path was not found. I treat those two answers as a reason to retry with what %ComSpec% names, passing the same parameters. If %ComSpec% is blank, there is nothing left to try. Any other answer of 31 or less stays a real failure and is reported.

Tamrik is a 32-bit program. Under WOW64 its view of system32 is redirected, so %ComSpec% would quietly start the x86 cmd.exe from SysWOW64, and a program that exists only in the native system32 would never be found. I turn the redirection off around the launch, probably only for that one call, so that the native interpreter and native-only programs start. The end-to-end test pins this through the interpreter's own report. The parameters make cmd echo %PROCESSOR_ARCHITECTURE% and then cd into a file, and the test expects "amd64" followed by "c:\e2e". It strips carriage returns and blanks first, because echo keeps the blank before the "&". The test also waits for a visible console titled C:\windows\system32\cmd.exe and checks that no dialog is left. A separate fixture copies the test launcher into the prefix's system32 as nativeonly.exe and removes it on teardown. Its test expects the launch "C:\e2e|nativeonly.exe /K dir /w" and no box.

A telnet site with no client should produce a single message box. The box shows the command line, cut short if it would not fit, the system's reason, and advice pointing to the "Quick Telnet" page of the Properties window. The test seeds a site named alpha and chooses it. It counts the "dialog|" entries and expects exactly one, and checks that the text contains "telnet.exe alpha" and the page name. After the box is dismissed, clicking the MS-DOS icon must still launch normally and show nothing. That shows the failure does not stop Tamrik or leave any state behind.

The manual is a related case. A start at logon leaves the program directory in system32, which holds no readme.txt. Help should then fall back to the manual beside Tamrik.exe, and the properties tests cover that separately.

The seeds must set ShowOnStartup to 0 so the Properties window stays out of the way. The prompt test and the WOW64 fixture remove the files they write, so reruns stay clean.